There is currently no way to point the app at a different search service when launching it. Users and testers need to choose the host, optionally with a port, that every search-service request goes to, either from the command line or through the MELORIN_SERVICE environment variable. The command line should win when both are given, and the usual help and version options should work.

At the moment main sets up the application and icon theme, calls melorin::ui::applySkins, and builds TForm1 with a default-constructed melorin::StartOptions. Nothing from argv or the environment reaches the form, so the search service host is fixed. I will parse the command line with QCommandLineParser, adding help, version and a value option named service that takes HOST[:PORT]. If the option is set, its value goes into StartOptions::service. Otherwise I use qEnvironmentVariable("MELORIN_SERVICE"), which gives an empty string when the variable is unset. That empty string probably has to mean "use the default hosts", and I still need to check how TForm1 handles it.

process(app) exits on its own for --help, --version or an unknown option, so it has to run before any window exists. applySkins also moves after it, so nothing gets styled before an early exit. StartOptions needs a service field, and the code that builds service hosts has to apply the override to every host. Tests should pin down that the option takes precedence over the variable, that the variable is used when the option is missing, and that neither being set leaves the default.